When the Vindle Module sends back something in reply to the identify command that is not a valid identity, the tool still says the module did not answer at all. A running module pushing its data, or a noisy or slow line, looks the same as silence. The user should be told that the module did answer, but not with its identity. The per-module provisioning summary should say the same.

Today ModuleRun::identity() treats any missing identity the same way. If program_.readIdentity() returns nothing and the program has not ended, it tells kNoIdentity and returns ExitStatus::NoAnswer. That message is about silence within kReceiveTimeout, and it is misleading when bytes did arrive. The link already counts bytes sent, so I'll add a matching counter of bytes taken. ByteLink::take() bumps it and the link exposes it as bytesTaken(). I snapshot that count before readIdentity() and compare it after. If it moved, the reply was garbled rather than absent. I record that in identityGarbled_ and tell a new kNotAnIdentity message. That message explains that a running module sends its data and that a bad line cuts a reply short. The exit status stays NoAnswer, so callers that branch on status are unaffected.

Counting bytes avoids changing readIdentity()'s return type just to carry a reason. Provisioning then copies identityGarbled() into ProvisionedModule. Its outcome() reports the new text only when the status is NoAnswer. A test should fault the identify reply by replacing its ready marker. It should then expect NoAnswer and the outcome "identity not read: the module answered, but not with its identity".